Building a whole movie for the preview or for publishing can take a long time when a project has many cards. While it runs, the user sees no progress and has no way to stop it. Whole-movie builds should report how many cards are done out of the total and should be stoppable partway. A stopped build must leave any file already at the output path untouched.

Today GenerateSWF on GiftBuilder loops over m_project.cards for a whole movie and then calls write_file on the output path, with no way for a caller to observe or interrupt it. The editor's preview runs this on QtConcurrent with no feedback, and the publish path calls the window's own builder directly. I want a progress callback on the builder that takes done and total and returns false to stop. I store it in a member set through a setter instead of adding another parameter to GenerateSWF, because GenerateSWF already has several positional arguments and many callers that do not care about progress. Stopping throws a dedicated exception derived from std::runtime_error. Callers can then catch the cancel on its own and treat it as silent, while still catching std::exception for real failures.

The callback is asked before each card, from 0 up to total−1, and once more with total, total just before writing. A stop at that last call still writes nothing. Single-card generations never ask. The preview and publish callers need to pass their task control's Report and StopRequested through it. The test should pin down the exact sequence (0,3) through (3,3). It should also check that stopping at a middle call or at the final call throws and leaves an earlier file's size unchanged, and that a single-card build reports nothing.